When a firmware Download is stopped partway, whether by the Stop button, a quit, a signal, or a member running past its time limit, it is reported as a plain failure today. Nothing says where it stopped. If an exception such as a signal ending the command line cuts the request off, the caller also loses the version read before the upgrade. Operators need to tell a stopped or timed-out upgrade apart from a failed one. They also need to know how far it got (hardware check, connect, programming, read-back) so they can judge whether the bridge may have been left half-programmed.

Right now Download returns its DownloadResult by value, and DownloadOutcome only knows kUpgraded, kDeclined, kHardwareNotRead and kFailed. Any stopped member becomes kFailed in the end. The operation record only calls NoteDeclined or NoteFailed. Because the result is built locally and handed back at the end, an exception that goes through Download discards everything it had learned, including version_before. UpgradeFirmware likewise gives no hint of which step it was in when something cut it short.

My plan is to add kStopped and kTimedOut to DownloadOutcome and put an UpgradeProgress in DownloadResult. I also add overloads that take the result and the progress by reference and fill them in as the work goes. The caller owns the storage, so it still holds the stage reached and the version read before when a signal ends things by exception. Catching the exception inside Download would not let the signal path stop the way it should. The old by-value signatures stay as thin wrappers, so existing callers don't change. CutStage returns a stage only for kStopped or kTimedOut. If no stage has been entered yet, it falls back to kHardwareCheck, because that is the first stage Download enters. Programming status is recorded only when program_flash.bat exits on its own. A stopped run has not finished programming, whatever status it reports. Read-back is entered only when that status is zero or more.

Some callers have to follow. RecordOutcome must switch over every outcome and record the stage. The batch upgrade path has to map the new outcomes and use the reference overload. Tests should check that a stop during programming gives kStopped with stage programming and no programming status. They should check that a timeout gives kTimedOut. They should also check that a result filled before an exception still carries version_before and the stage.